A blank question whose label prints "A little" in a bold serif face is wrongly read as holding a check box. Recognition boxes the capital "A" by its crossbar alone. That leaves a small closed shape, and the shape passes for a ticked or empty box. Labels like this should not produce phantom boxes. The page should be covered by the page-row test suite.

When readRegionsOnce gathers printBoxes for a line, it skips, among others, words standing more than 2.5 times the print height h and appends every remaining word's box as is. For a label's lone capital, recognition sometimes returns a box around one part of the glyph, such as the "A"'s crossbar. That box is far shorter than the letter. The rest of the letter is then not covered as print, and its enclosed counter is probably taken for a box. I would rather fix what counts as print than tighten the box detector, because the box detector is tuned against many other pages. When the word is a single folded character on a label, its box is under half of h, and the line's pixelBounds is no taller than 1.45h, I stand in a box 1.2h wide around the word's centre, spanning the line's full height. Otherwise the word's own box stays.

The line-height limit keeps the widening off lines that are themselves tall, since those may hold a mark beside the letter. I should check that `centre` refers to the word's centre in this loop. The new PageRow, capitalBoxedByItsCrossbar, pins down page 606 of the oneForm stack at 40 with 2 and {9}. Neighbouring rows such as letterSquareInARowOfBoxes and tickedBoxInAGrid must keep their expected boxes.